The smallest-launcher comparison program still starts through the C runtime's start-up code and WinMain, while the real launcher no longer does. Its timings should reflect exactly what our launcher does at start and at end, so it needs to start and end the same way.

Today this program is built with a WinMain entry, so the C runtime's start-up code runs before it and its return goes back through that code. The launcher now begins at its own corvaneStart with no runtime start-up code, and ends through the runtime's exit. That leaves a gap: a comparison between the two would count start-up work that the launcher no longer pays for. I want the same shape here. I will move the body into a static launch function that returns the exit status, and add an extern "C" [[noreturn]] corvaneStart that calls exit(launch()). That means including stdlib.h.

The WinMain parameters were never used, so nothing is lost. The build probably still needs the same entry and no-start-up link settings for both this exe and least_launcher_without_job.exe, which I still need to check. I also need to check whether the 32-bit build needs the stack realignment that the launcher's entry uses. A test should confirm that both variants still run the command, wait for it, and exit with 0.